The audio recording thread cannot be stopped while it is blocked reading the microphone. If the codec stops delivering samples, the read waits forever and shutdown hangs. Another thread needs a way to end that wait on both the real board and the simulator.

Right now board_read on this linux backend is a plain ::read, and audio_rec_read goes through it. If the dsp device stops producing samples, the recording thread sits in read() with nothing to wake it, so its stop flag is never checked. I'm adding board_read_interruptible and board_read_interrupt here, and they forward to the shared read_interruptible_plain and read_interrupt_plain helpers. The sim backend only takes over descriptors that belong to a SimDevice, which have their own interrupt_reads. Sending a signal to the thread is the other way to get EINTR, but that reaches into the whole process. An interrupt scoped to one fd is narrower.

The contract has to cover the race between checking the stop flag and calling read. So an interrupt that arrives when no read is waiting has to end the next read with -1 and EINTR. That leftover state must not outlive the descriptor, or a reused fd number would fail its first read. To prevent that, board_close calls read_interrupt_forget before ::close. The test should pin down four things on a pipe: a read that is already waiting ends with EINTR; a pending interrupt ends the next read; closing the fd clears a pending interrupt; and a read with data available still returns the data.